The Chip-16 controller and the rest of the machine's input state are global, and held keys are named by Windows virtual-key codes. Tests and tools must press "0x43" to mean the A button, and every test shares one global machine, so a key left down or a random draw in one place can leak into another. The controller should belong to the machine being run and be addressed by its button bits (Up, Down, Left, Right, Select, Start, A, B as bits 0 to 7). Platform key codes should stay at the edge. The run-loop tests need to follow.

Today the run-loop fixture presses buttons with setKeyDown and a virtual-key code: 0x43 for A, and an array of eight codes for the bit-by-bit controller check. It then reads the byte back through sampleChip16Controller(), which takes no machine. It inspects memory and registers through a global chip16. The floor interpreter's VBLNK path also calls the no-argument sampler, and the RND case draws from a shared random source. So the machine is only half an object: its registers live in Chip16Machine, but what its controller reports and what RND returns come from process-wide state.

The root cause is that key state is kept per keyboard key, not per machine button. The sampler translates through a key map on every read. That ties the core to one platform's key numbering and makes isolation between tests depend on remembering to release keys. I want each machine to carry its own held buttons, indexed by controller bit. The sampler and RND should take the machine, and the mapping from physical keys should live in a separate table consulted only by the front end. I could keep the global and reset it in each fixture's setup, but that still leaves the core speaking keyboard codes and still forbids two machines at once. So I move the state instead.

In this file, the fixture's machine m replaces chip16 for register reads, readChip16Word, and chip16InstructionsExecuted. Pressing A becomes setting bit 6 on m's keys. The bit loop simply sets bit n, expects sampleChip16Controller(m) to equal 1 << n, and clears it again. Up and B become bits 0 and 7. The byte check must still hold: the program writes 0x5555 over 0xFFF0–0xFFF3. The word at 0xFFF0 must read 0x5581, so only the low controller byte is replaced and its neighbour keeps 0x55. The word at 0xFFF2 must stay 0x5555. VBLNK must still pass once per frame, with the vblank flag clear at each boundary.

Elsewhere, runFloor passes m to the sampler and m.random to drawSeededRandom. The golden-frame script holds buttons by bit and releases them on the machine. The machine-rules test becomes a check of the physical-key tables over every input code. The run tool's key arguments resolve to machine key numbers. The runRom case that set eraseFlag on the global chip8 no longer has a global to poke, so it goes, and that path probably needs coverage some other way later. Tests should pin the bit order, the untouched neighbour byte, and that nothing else reaches the controller.